The state record stores on/off flags such as PlotBusy, PaintEnabled and StartWarning as 16-bit integers holding 0 or 1. The triple-search state is a bare integer using 1, 0 and -1. Readers have to know these conventions, and nothing stops out-of-range values. Make these types say what they mean, with no change in behaviour.

DrawPlotWindow sets s.PlotBusy to 1 on entry and to 0 on exit. The scroll handlers check `PlotBusy == 0` before erasing the marker. AppState documents this only in a comment ("Flags hold 0 or 1"). SearchState packs three phases into -1/0/1, so TurnWindow compares against a literal 1. I am turning PlotBusy, PaintEnabled and StartWarning into bool, and SearchState into a small scoped enum with Idle, Running and JustEnded. One alternative is to keep the integers and add named constants. I prefer real types, because the compiler then rejects stray values and comparisons read naturally.

In this file, DrawPlotWindow assigns true and false. The scroll handlers switch to `!PlotBusy`, and TurnWindow checks `SearchPhase::Running`. The header comment for DrawPlotWindow loses its "is 1" wording. Every other reader and writer of these fields probably needs the same update, so I should search for them. The plot test should assert that PlotBusy is false after a full draw instead of comparing it with 0.